Pruning old backups treats the newest backups as whatever comes first in the loaded list. It never looks at the time each backup was made. Timestamps are written in local time with the zone's offset. After a zone change or a DST switch, the text order can disagree with the real order of instants, and the wrong backups get deleted. Pruning should keep the truly newest backups, judged by the instant each created_at names whatever its offset. It should always keep the backup just made first.

Right now prune_backups loads the slug's backup list and deletes every entry from index keep onward. It trusts that the list is already ordered newest first. created_at comes from format_rfc3339_local, which writes local time with an explicit offset. Two backups written under different offsets can compare wrongly as text. The backup just made could also land past keep and be deleted. I want pruning to order backups by the real instant each one names, ties broken by the greater id, and a created_at that names nothing sorts as oldest. The new backup's id is passed in and kept first, unless keep is 0.

To do this I need a parser for the exact form format_rfc3339_local writes, so the time-formatting header gets parse_rfc3339 returning an optional nanosecond sys_time. I am not going to use a general date library or sort the strings themselves. A strict hand parser keeps the rules clear. It requires four-digit years, the 'T' separator (lowercase accepted), a valid calendar date, hour up to 23, minute up to 59, second up to 60, and an optional fraction with at least one digit. The fraction can have any number of digits, but only the first 9 count. The offset is either "Z" or ±hh:mm with a colon, and there must be no trailing text. Anything else gives nullopt.

The test should check that all four offset spellings of one instant parse to the same instant. It should check that a fraction is padded or truncated to nanoseconds, and that a pre-1970 instant with a fraction comes back as −750 ms. It should reject a space separator, a missing offset, an offset with no colon, 30 February, hour 24, a lone dot, trailing space, and the empty string. Finally, whatever the program writes should read back as the same instant under zones at +01:00, −10:00 and +14:00.